When the process installs its cleanup handlers for fatal signals, it takes over SIGHUP, SIGINT, SIGQUIT and SIGTERM even when the embedding program has already set its own handler for them. That program's handling of a polite shutdown request is lost. Termination requests with an existing custom handler should keep that handler. Faults must still run the cleanups, and ignored signals must stay ignored.

Today InstallHandlers walks kFatalSignals, reads the current disposition of each signal with sigaction, and skips only those set to SIG_IGN. Every other signal gets OnFatalSignal with SA_RESETHAND, and that includes signals where someone already installed a real handler. That is wrong for the termination requests. A host program that catches SIGINT or SIGTERM to shut down gracefully suddenly has our handler run cleanups and re-raise instead. For the faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) the process is going down regardless, so taking them over is still what I want.

The array already lists the four request signals first. I'll add a boundary constant, kFirstFault = 4, and loop by index instead of by value. For an index below that boundary, I install only when the previous handler is SIG_DFL. The SIG_IGN skip stays for every signal. I'd rather not build a separate set of request signals, because the order of a single array is simpler. That means a comment has to make the ordering explicit, since reordering the array would silently break it.

A test should set a custom SIGTERM handler before install and check that it is still in place afterwards. It should check that a default SIGTERM gets our handler, and that SIGSEGV gets ours even when a custom handler was there first.